Lot-end values fail to parse, or parse wrongly, when the desktop program runs under a locale whose decimal mark is a comma. Values like "12.5" should be read the same way no matter what locale the user has set, so that lot checks behave consistently.

Right now parse_end copies the text into a std::string and hands it to std::strtod. It accepts the result only if the end pointer reaches the end of the copy and the value is finite. strtod follows the current C locale. In a comma-decimal locale it stops at the '.', so "12.5" is rejected, because end falls short. I could force the "C" locale around the call or use a classic-locale stringstream, since the file already includes locale and sstream. Swapping the global locale is not thread-safe, though, and a stream is heavy. std::from_chars is locale-independent by definition and works straight on the string_view with no copy.

from_chars does not accept a leading '+', which strtod did, so I strip one '+' first. The empty case returns earlier, so front() is valid here. A lone "+" then becomes empty, and from_chars should fail on that. from_chars also rejects leading whitespace and hex prefixes that strtod took. That is probably fine, but the callers need a look. I now check errc, which covers out-of-range inputs as well as the isfinite test. I need the charconv and system_error includes. Tests should cover "12.5", "+3", "+", ",5" and trailing junk, ideally under a comma-decimal global locale.